The command-line tool can inspect a map but cannot change or picture it. `check` only reports findings, with no way to fix them. Nothing draws a map, either as the PlayStation would show it from the camera or as a plan from above, and nothing dumps or applies map edits. I want `check --fix KINDS MAP OUT.map` to mend findings the same way the Level Check window's "Fix all of this kind" does. I also want render, dump and apply commands, so scripts can repair, preview and edit maps without opening the editor.

Today RunCommand's CLI_CHECK case always calls RunCheck with the map and the JSON flag. The switch has no case for rendering, dumping or applying. The command table, option enum and parser are gaining the pieces: CLI_RENDER, CLI_DUMP, CLI_APPLY, the OPT_FIX/OPT_TEXTURE/OPT_DELETE_LIGHTS options, and an onlyWith argument so that check accepts OUT.map only when --fix is present. The parser already counts the wanted arguments from that, so a[1] exists for check exactly when --fix is given. In dispatch I branch on OPT_FIX first and hand off to RunCheckAndFix with the fix kinds from CheckFixesFrom. --texture and --delete-lights mean nothing without --fix. Rather than ignore them silently, I return BadArguments naming whichever one was given.

For render, the option checks already live in RenderOptionsFrom in command_setup. These cover the five-number camera, a whole-number scale from 1 to 8, a W or WxH size from 1 to 16384, and plan-only versus psx-only flags. Dispatch just reports the problem string or calls RunRender. Apply does the same with SeedFrom. Keeping the validation in command_setup keeps the switch thin and makes it testable on its own, instead of re-parsing inline. Both need new includes, map_json.h and render_command.h. Tests should pin down:
- check with --texture but no --fix is refused
- check --fix with a missing OUT.map is refused by the argument count
- render rejects --size without --view plan
- a bad --camera yields the documented message
- apply with a given --seed produces the same output byte for byte on repeat runs